The ask dialog, the Yes/No message box that also asks the user to type something such as a reason, does not lay out its extra field reliably. Once the box gets its icon, the label and the "txtReason" field can end up out of place instead of sitting under the message text and above the Yes/No buttons. They may also line up under the icon column rather than the text. The field should always sit between the text and the buttons, aligned with the text, and the icon and default button should still work as they do for plain messages.

Right now `ask` builds a `QMessageBox`, sets its standard buttons to Yes and No, and adds a label and a `QLineEdit` named "txtReason" to the box's `QGridLayout`. To make room, it moves the `QDialogButtonBox` two rows down. Only after that does it call `runBox`, which sets the icon, sets the standard buttons again, picks the default button and runs `exec`. The order is the problem. A `QMessageBox` lays itself out anew when its icon is set, so whatever I placed in the grid beforehand gets reshuffled. The field ends up wherever the rebuilt layout leaves it, not where `ask` put it.

The fix is to do all the box configuration first and touch the layout last. I'll split `runBox` in two. `setUpBox` applies the icon, the buttons and the default answer. `runBox` then only calls `exec` and maps the result to `Answer::Yes`, `Answer::No` or `Answer::Ok`. `show` calls one after the other, so its behaviour stays the same. `ask` calls `setUpBox`, then edits the grid, then calls `runBox`. I did consider keeping a single function with a hook for the layout work, but two plain steps are easier to read, and the comment on `setUpBox` can state the ordering rule directly.

Column placement is the second issue. The current code puts the label and field at column 1 and spans `columnCount() - 1`. In the message box grid the icon probably sits in column 0 with a spacer next to it, and the text probably starts at column 2. Column 1 would therefore leave the field misaligned with the text. I'll use `std::min(2, grid->columnCount() - 1)` as the text column and span the rest of the columns from there. That keeps the index valid when the grid happens to be narrower.

I also want a clearer structure for finding the grid and the button box. I'll look up both once and compute the button box's index, using -1 when either one is missing. I'll only insert the label and field when that index is valid. In that case I read the button box's position, remove it, put the label at its old row and the field one row below, and re-add the button box two rows down with its original column and spans. The current code also falls back to adding at `rowCount()` when there is no button box. With that fallback gone, the field would not be in the layout at all if the box ever lacked a grid or button box. I think this is acceptable because a YesNo box always has a button box, but it is worth keeping in mind. Reading `field->text()` afterwards still works either way, since the field is parented to the box.

Nothing else should need to change for callers. The signatures of `show` and `ask` stay the same, and the headless path through `answerShown` is untouched. Any other code that calls `runBox` with the old four-argument form would need updating, so I should search for other uses.

A test should open an `ask` box and find the "txtReason" child. It should check that the field is in the grid, in a row below the message text and above the button box, and in the same column as the text. It should do this with an icon set, since that is where the old ordering broke. It should also confirm that the default button matches `defaultAnswer`, and that the typed text comes back trimmed together with the chosen answer.